The tournament screen is too easy to misuse and shows too little. 削除 and 締め切り act at once with no question, and 締め切り can be pressed with fewer than two entries. A copied save file under another name gets in as a second entrant, so a character can meet itself. After 開始 the commitment, digest and beacon disappear from view, and a finished tournament leaves no obvious way to start another. Swiss rounds show as "0", the tables are cramped or repeat each other, a page that no browser opened is not reported, and file dialogs forget where they last were.

Today the screen acts on the first press. `removeSelectedEntry` drops the entry and `closeEntries` fixes the field without asking. Below two entries, closing only refuses with a status message containing "2人以上", and the button stays enabled. The fake `TournamentDialogs` in these tests answers file and line prompts but has nothing for a yes/no question, so the screen probably never asks one. I want both destructive steps to ask first. The question has to name the entry by number, name and file, and the close question has to say how many are in, so the host knows what they are agreeing to. A いいえ must leave everything unchanged. So the fake gets a `confirm` that records each question and returns a settable `sure`. The platform dialogs interface needs the matching method, and the Qt side needs a real one.

The close rule gets two layers. Below two entries the button is disabled. If the close is asked for by key anyway, it still explains "2人以上" and asks nothing. The test checks that `questions` stays empty there. It also checks that the button stays disabled after adding a single entry, and that removing that entry works.

Entry refusal currently goes by file, so a copy under another name is accepted. I'll refuse it when its content is the same character, and the refusal line will name the twin as "エントリー済みの #1「ポチ」（pochi.dat）". Identity must come from the character itself, not its name. A different character called ポチ still gets in, and the test pins that down.

The play page carries most of the visible work. The draw values stay in read-only lines with copy buttons, and the buttons report "コピーしました". The bracket sits under a zoom bar. The list of matches shares its side with a places table. For Swiss, the match list is hidden, and pairings and ranking sit side by side with every column inside the viewport. The test asserts the ranking columns fit, that names keep over 60 pixels, and that the top name in the ranking shows no "#0", since entries count from 1 everywhere. For elimination, each list item's rect must hold its wrapped text, and the second line must carry a result containing "勝". A 新しい大会 button is offered at every stage except while the form is already showing. After a finished tournament it asks nothing, because every step is already in its file. It brings back the form, says which file the old one stays in, and leaves that file readable by `readTournamentFile`. A tournament created after that gets a different file.

Swiss rounds default to 0, shown as 自動, and a league defaults to 1. The title should say "回戦数は自動" before entries exist. Once ten are in, it should say "4回戦（自動）" and never "0回戦". I'll keep this one rule in the form and the title rather than computing it in two places. When the URL opener returns false after export, the status should say ブラウザーを開けませんでした and give the full path. The file must still be written.

The dialogs test pins down the remembered folders. Each kind is keyed by save-or-open plus its pattern, with *.dat opens called "entries". The folders are stored through the settings file. A folder that no longer exists, or a kind never saved, falls back to `QDir::homePath()`. This test needs `QDir`, `QHeaderView`, `QTableWidget` and the settings header.